Two places run an external command and copy its standard output and standard error into the log, and each does its own bookkeeping for this. One keeps two stream objects and decodes the bytes itself. The other adds an "Err: " mark and skips empty pieces through a private helper. I want one shared way to log a running command's output and errors, so both places behave alike and stay in step.

Today both MERIX::runCheckCommand and Product::runExternalCommand keep two LogSafeStream members, commandOutput and commandErrors, and reset them before each run. The read slots decode with QString::fromLocal8Bit, pass the text through next(), and hand the result to writeLog. When the process finishes, end() on both streams flushes what is held back. The two call sites already differ. Product marks stderr with "Err: " and drops empty pieces through its local writeOutput helper. MERIX writes its pieces unmarked and joins the two end() results into one writeLog call. That is duplicated logic that has begun to drift.

I plan a single CommandOutputLog that takes the raw bytes, with output() for stdout, errors() for stderr and end() to flush. It takes an optional mark for error text: Product passes "Err: " and MERIX passes none. It decodes internally and writes to the log itself. With that, writeOutput goes away and each header holds one member instead of two. The final reads must still run before end(), so text that arrived with the exit is not lost.

A test should pin down several things. Text split across reads, including a multibyte character split between reads, comes out whole. Error text carries the mark only when one is given. Empty reads write nothing. end() flushes whatever remains of both streams.